Several of the client UI test files carry their own copies of the same small helpers. These cover reading an item's "text" property, reading its accessible name, and finding a descendant item by objectName. Some files also repeat code to mount a QML snippet ("piece") on the host window, to delete those pieces after each test, and to start a signed-in client and wait for the home screen. The copies are already starting to drift, for example in parameter types. I want them to live in one place so every test behaves the same way, and so that future fixes only need to be made once.

The locations screen test currently defines text, accessibleName, collect and child in an anonymous namespace. The home screen test, the message-area test, the announcement test and the sign-in code test each repeat some of the same helpers. They are not quite identical: one text takes a const QQuickItem* and the others take a const QObject*. The locations and home tests also each keep a QList<QPointer<QQuickItem>> m_pieces and a piece() method. That method builds a QQmlComponent on the host's engine with "import QtQuick\nimport App\n" prepended, parents the result to the window's contentItem at z 1000, and records it. Their cleanup() deletes every recorded piece.

Starting a signed-in client is duplicated as well. The sequence is: start the backend if it isn't running, call signIn(), call start(), then waitForScreen("HomeScreen"). Some tests spell this out inline and others wrap it in a static showHome. The repetition has no purpose, so the plan is to move it into ClientFixture and a shared helper location.

ClientFixture gets three additions. addPiece(qml) does what piece() did, tracks the item itself, and returns nullptr with the component errors logged on failure. removePieces() deletes the tracked items and clears the list. startSignedIn() wraps the sign-in-and-home sequence. The free functions text, accessibleName and child (with its recursive collect) move to a shared test header, probably next to the fixture. Making them fixture methods would be wrong, since they operate on arbitrary items rather than on a client. I'll give text a const QObject* parameter so it accepts both the QQuickItem callers and the plain QObject callers.

In this file, showHome becomes startSignedIn() followed by the existing wait for the config state to leave Loading. That wait is specific to the locations tests and stays here. The home screen test drops its showHome entirely and should call startSignedIn() directly. In the inline cases, the tests still call client.backend.start() explicitly beforehand, usually because they script the backend first. So startSignedIn() has to tolerate a backend that is already running, the same way the old "!isRunning() && !start()" guard did. Otherwise the announcement tests would restart the backend and lose their scripted answers.

Ownership needs care. The old code stored QPointer so that a piece already destroyed by its parent would not be deleted twice. removePieces() should keep that behaviour. cleanup() in both files now calls m_host->removePieces() before resetting the locale. Ordering matters in the locations test, because cleanup then navigates back to HomeScreen and waits for it. Pieces must be gone before that navigation, as they were before.

For verification, the existing tests are the pin. The LocationChoice colour and opacity rows and the home screen's ConnectButton, StatusLine and LocationTile checks exercise addPiece, text and child. The announcement tests exercise startSignedIn with a pre-started, scripted backend. The failOnWarning on "qrc:/" in init() catches any QML errors from pieces. After each test, no stray piece should survive into the next one; a run of several data rows in sequence would show that.